Engine tests repeat the same setup over and over. Each one creates its own test database for the current engine, wraps it in an EngineFixture, and some also keep their own db() helper and member pointers. We want one shared per-test setup that gives every engine test a fresh database and fixture. Each test body should contain only what it checks, with nothing changing in what it checks.

Right now ReadBackEqualsMemoryInEveryColumn begins by calling TestDatabase::create(engine()). It then builds a local EngineFixture f from t->db() and reaches the company, VAT year, activity, VAT codes and settlement through f.company(), f.vatYear() and the rest. Other suites, such as InterestAdvance, OtherOperations, AmountsDb and DeclarationTotalsDb, hold the same t and f as members and fill them in SetUp. That copy-pasted setup is what I want to remove.

I plan to derive these tests from a common base that sets up t and f as unique_ptrs before each test. Suites that seed extra data keep their own SetUp, but it starts by calling the base SetUp. Inside this test that changes f from a stack object to a pointer, so every call becomes f->. The seeded values and the assertions that follow stay as they are.

SetAsideRows used to request Content::Schema explicitly, so I still need to check what content the base creates. The EngineFixture header will now include TestDatabase.h, so files can include only EngineFixture.h. The existing tests are enough to confirm nothing changed, and they should keep passing on both engines.